The play-path tests check how a run leaves and returns to the stage, but they never check whether the game failed to load any picture along the way. A missing image goes unnoticed. Each path should also confirm that every image the game loaded was actually present.

The parameterized PlayPaths test, TheRunLeavesTheStageAndComesBackAsChosen, checks several things today. It checks the last frame against c.frames and c.playingAtEnd, the paused-frame count, and, when c.printed is set, that the expected text appears in Output(). None of that catches an image that failed to load, because the run can still play and come back as chosen. The game writes a report file, Report_Game.txt, into m_Game, and image load failures probably show up there as "LoadImage Err". That marker string is my assumption and still needs a check against the code that writes the report.

The simplest guard is one more expectation after the existing output check. It reads that report with readFile and expects the marker to be absent, streaming Log() on failure as the other checks do. I put it before the cFreshGameData section so it inspects the report from this run. I prefer this to a per-image existence check because the report already reflects what the game really loaded. It then holds for every path case without touching the test parameters. I still need to look at whether the report is always written. If it is missing, readFile probably returns empty and the check would pass silently.